A headless report can only be made by scanning a folder with /f PATH. Users who already have a saved scan, such as an ncdu JSON export, cannot report from it without rescanning. Reports should accept a saved scan file given with /i FILE instead.

Today parseArguments rejects a report request whenever scanPath is empty, with the message "a report needs a folder to scan (/f PATH)". That makes a folder mandatory even once the request carries a scanFile from /i. The right rule is "exactly one source". So the check compares whether scanPath and scanFile are each empty and fails when both are empty or both are set. Each case gets its own message: either that a folder or a saved scan is needed, or that a report takes either /f PATH or /i FILE, not both. I keep it a parse error rather than letting one quietly win, so a mistyped command never reports the wrong tree.

The headless runner then has to open the saved file in place of scanning. The main form also opens /i in the interactive case, and the test prompts need an openFile stub. Parser tests should cover two things. /f together with /i must be Invalid. "/i=/tmp/my scan.json" with /r and /o must give Mode::Report, keep the blank in scanFile, and leave scanPath empty. An end-to-end test should check that a report from an ncdu export matches a direct scan, and that a truncated file fails with a single line and writes no output.